When a study's files are brought back from its copy, nothing today can tell which files the copy's folder actually holds or how large they are. Restoring should be able to check the copy's contents first, whether the copy is a local folder or sits on an FTP server.

CopyReader today can read one file of the copy, reporting its size and SHA-256, and it can read a small file relative to the destination's root. It cannot enumerate the copy's folder. The new restore code is meant to write files under hidden names, check them and rename them. For that it probably needs to know up front what the copy holds, so a missing or odd-sized file is caught before anything is written. I am adding a pure virtual List(why) to CopyReader that returns name and size pairs, or nullopt with a reason, matching how the other failures are reported. Both readers have to implement it.

FolderCopyReader takes FolderEntries::RegularFiles. ServerCopyReader takes ftp_.ListFolder, drops folders and puts ftp_.LastError() into why. The header comment promises that links and names a server could have rewritten are left out. The server side only drops folders, so whether ListFolder already filters links and rewritten names still needs a look. Tests should pin down that sub-folders are excluded, that sizes are right, and that a failed listing gives nullopt with a non-empty why.